The fake device program that tests use always answers control requests (58, 60, 62) at once. That makes it impossible to test how the client copes with a target that drops control requests or answers entry requests and value reads late. The fake needs both behaviours so that these timeout and retry paths can be tested.

Today onControl in DeviceProgram takes the mutex and handles the request at once. The 58 client request stores clientId_, and the other control requests are answered right away. The only delay knob in the config is setLateMs, which applies only to answers to value sets. I want two more knobs. The first is a counter that swallows the next n control requests while every other request is still answered. It is set at runtime through a locked setter, so a test can arm it in the middle of a run. The second is a config value, controlLateMs, which delays answers to the non-client control requests (60 and 62).

The ignore check has to come first in onControl. That way a dropped 58 also leaves clientId_ untouched. I sleep only after unlocking, so other requests can still be served while one answer is held back. Then I lock again and carry on. The new config field and the int counter go in the header. Tests should check that exactly n requests go unanswered and that the delay applies to 60 and 62 but not to 58.